The window benchmark fails without saying why. When the write or read check fails, it prints one line and leaves out the message boxes the dialog put up, and those boxes usually hold the real error. The stop trials also inherit messages left over from earlier steps. A trial whose read ends before "Стоп" is pressed should count as a failure and report the same details. The dialog's test-only settings (virtual memory path, session options, the sheet-shown hook) are also being regrouped under a single testing accessor on the dialog, so the benchmark has to set them through that accessor.

Right now the benchmark configures CSetupDlg by assigning public fields directly: m_virtualMemoryPath, m_sessionOptions.opener and .dumpPath, and m_onSheetShown. The dialog probably now exposes these through a Testing() accessor returning a struct with virtualMemoryPath, sessionOptions and onSheetShown. I need to switch all four assignments to dlg.Testing(). I should check the dialog header to confirm the field names and that Testing() returns a reference. If it returned a copy, these writes would silently do nothing.

The diagnostics are the main point. After the write, the check compares platform.Texts() against the single expected "Настройки загружены успешно!". On a mismatch it only prints "the write did not complete". The read check does the same when platform.messages is not empty. In both cases the unexpected text is exactly what would explain the failure, and it gets thrown away. I'll add one local lambda, failed, that prints the reason, lists every text from platform.Texts() as a "message:" line, and sets ok to false. Both checks then call it. A lambda is better than repeating the loop, because it gives one failure path that the trial loop can also use.

In the stop trials, platform.messages is never reset between iterations. That means any message list printed during a trial would include everything left from the write, the read and earlier trials. I'll clear it at the top of each trial, alongside g_frames.Clear(). When a trial's read ends before the press (pressed still at its default), the code already prints a per-trial line. I'll swap the bare ok = false for failed("a read ended on its own"), so that case also dumps whatever the dialog reported. That is likely an error box explaining the early end. The later stray/not-stopped report keeps its own fprintf. I'm only rewrapping its format string.

One edge case is the order of calls. failed has to be declared after platform and ok, and before its first use. Since it captures by reference, it reads the current messages at the moment it is called. For checking, the run should end with ok true on a healthy device. If I force an error dialog during the write, the output should show the failure line followed by each message text. A trial that ends early should print its captured messages too, and none from earlier steps.